The benchmark sources in this area do not match the project's formatter. In this file, a few printf argument lists in runCase are wrapped unevenly, and the benchargs::parse call in main is laid out differently from how the formatter would lay it out. Running the formatter over the benchmarks therefore produces a noisy reformat, and later real edits get mixed up with whitespace churn. The goal is for these files to match the formatter's output exactly. Nothing the programs print or accept on the command line may change as a result.

In runCase, the long summary printf has its last few arguments spread over more lines than it needs: the verdict, the underrun count, the lowest fill and the late-line count. The "delivered rate" printf does the same with its two mean-fill differences, fa / na - kSetPoint and fb / nb - kSetPoint. These are probably left over from hand edits made after the last format pass, since the formatter would pack them onto fewer lines. In main, the call to benchargs::parse is broken right after the opening parenthesis. The formatter's layout instead aligns the continuation lines under the first argument.

I will rewrap these spots to match the formatter's output and leave the tokens alone. The other choice would be to tune the formatter's settings until it accepts the current layout. That would only move the inconsistency elsewhere, because the shared benchargs helpers and the other benchmark mains need the same kind of rewrap anyway. Those include the clock, driver-stream and lateness benchmarks, which have long lines and conditions that need breaking.

The one place where rewrapping could change behaviour is the usage text. It is built from adjacent string literals, and I am moving the split point. The old split ends the first piece at "default " and starts the second with "50,-50,300,-300]". The new split ends the first piece at "default 600] " and starts the second with "[ppm,ppm,...". Both halves must still join into exactly the same sentence, with a single space before "[ppm". The printf format strings and argument order in runCase stay exactly as they are, so the specifiers still line up with the values. In the other files, any change to a printed message, rather than to layout alone, needs its own check against its argument list.

To check the result, I rerun the formatter in check mode over these files and expect no further changes. I also rebuild the benchmarks and compare the output of sync_rate_bench with -h, and with a bad argument, against the current output byte for byte. Beyond that, a short run of one case should print the same line layout as before.